Loading a picture from a file decodes it whatever its dimensions. A tiny PNG of a few kilobytes can claim thousands of pixels in each direction and make the app allocate a huge decoded image. Pictures larger than 2048 × 2048 pixels should be refused before they are decoded. Everything up to that size must still load, including long, narrow pictures.

Today Image::fromFile reads the bytes through the installed file reader and hands them straight to QImage::loadFromData. Nothing checks the dimensions the file claims, so a small, highly compressible PNG gets fully decoded at its claimed size. I plan to read through a QImageReader on an in-memory buffer. I ask it for size() and refuse when width times height exceeds 2048 × 2048. The product is computed in 64 bits so it cannot overflow. The limit counts pixels, not either side, so 8192 × 512 still passes. For formats that don't report a size up front, I also set Qt's allocation limit as a backstop. I scale it to about 16 bytes per pixel, because Qt weighs the decoded form, which may be wider than 4 bytes per pixel. The limit goes in a constant in the header so callers can see it, and the header comment is updated to match.

The test feeds mono PNGs through setFileReader so each file stays small. It checks that 2048 × 2048 and 8192 × 512 load with the right pixel width, while 2049 × 2048 and 5600 × 5600 return null. Afterwards it resets the reader to null.